The SDL and web backends each carry their own copy of the same per-row frame conversion loop. That loop compares video memory against the last converted copy, maps indices through the palette, and tracks the band of changed rows. Keeping two copies in step is error-prone, and the logic can't be tested on its own. Please share one implementation across both backends without changing what gets drawn.

Right now `upload_frame` in the SDL backend walks every row of `vram`. It skips a row when the palette hasn't changed and `memcmp` says the row matches `converted`. Otherwise it maps each byte through `colours` into `pixels`, copies the row into `converted`, and widens the first and last changed-row markers. It then clears `palette_changed` and either returns false or uploads the band to the texture. The web backend's `draw_frame` repeats this loop almost line for line and only differs in the final call to `web_canvas_draw`. I'll lift the loop into one shared helper in a new rowconvert header. It takes the vram, converted, colours and pixels buffers plus the palette flag. It returns a first-row and count pair rather than first and last, because both callers want a height anyway. Each backend keeps clearing its own `palette_changed` and keeps its own upload step. A single interface wrapping the texture or canvas call would pull backend details into shared code.

The edge cases are an empty band (count zero means nothing to upload), a palette change (every row is converted and the band covers the whole screen), and scattered changes (the band runs from the first to the last changed row, including unchanged rows in between). A test should check those three cases against small buffers. It should also check that `converted` ends up equal to `vram` for every row that was converted.